Several reader test files each define their own private copies of the same small helpers: one that builds a string by repeating a piece, and one that returns the message of the core error a callable throws. The copies are identical and will drift apart as tests grow. The tests should share one definition from the common test support code, and their behaviour should not change.

In this test file, `error_of` runs the callable, returns `e.what()` if it throws a core `Error`, and otherwise returns "<no error>". `repeat` concatenates `s` `n` times after reserving space. The same bodies appear word for word in the docx/odt test and the HTML and RTF tests, and the HTML and RTF tests hold only `repeat`. I will move both into one support header, `support/reading.hpp`, in the `testing` namespace next to `TempDir`. Each file then includes that header and brings the helpers in with `using testing::repeat;`, plus `using testing::error_of;` where it is needed. That keeps every call site the same. I prefer this to a shared base fixture because the callers are free functions and table-driven cases, not fixture members.

The shared versions must keep the same behaviour. `error_of` must catch only the core `Error`, so any other exception still escapes and fails the test, and it must return "<no error>" exactly, since assertions may compare against it. The new header needs `<functional>`, `<string>` and `<string_view>`, and it must be able to see the core `Error` type. I still need to check that no file declares a second `repeat` that would clash with the using-declaration. The existing tests, run unchanged, are the check here.